The cleanup that deletes temporary files left behind by crashed runs calls POSIX functions directly (getpid, kill, lstat, unlink), so this file does not build on Windows. It should work the same on both systems. It should remove only plain files whose owning process is gone, and it should still leave alone anything else, including files whose owner is still running.

Today RemoveLeftTemporaryFiles walks the folder and reads the pid from each name with TemporaryFileProcess. It skips entries with no pid, entries that lstat rejects or that are not regular files, and entries whose process the local ProcessRuns reports as alive. That helper treats our own pid as alive, and treats any kill(pid, 0) result other than ESRCH as alive too. Everything else it unlinks. Each of those calls is POSIX-only. Rather than scatter #ifdefs here, I route the checks through the operating-system layer in the os namespace. I use its entry-kind query, its process check and its Remove, and drop the raw headers and the local helper.

The POSIX side of those calls should probably keep the current meaning: a link or FIFO is not a plain file, our own pid counts as running, and a denied probe counts as running. That needs a look. The filename also goes through PathText instead of path::string(), probably so that non-ASCII names on Windows convert predictably. Tests should check that a stale plain file is removed and the count returned. They should also check that files of live processes, our own included, and links or directories stay untouched.